When the wallet page's web process dies, the broker acts as if the page were still alive. Requests already handed to the page never get a reply. New requests are still sent into a dead channel. If the popover was showing, an empty transparent view stays over the market page and takes its input. Recovery should be automatic: outstanding requests end as cancelled, the market page gets its input back, and the next wallet request loads the page again instead of hanging.

Today `open_wallet_popover` returns success as soon as `host.web_view_exists(kWalletLabel)` is true. A view whose renderer has crashed still exists, so nothing ever reloads it. The broker's `channel` is only ever replaced on registration, so requests keep going to a page that cannot answer. `pending` and `in_flight` keep entries that will never finish, and `popover_visible` stays true while the view is blank. The root cause is that the host never tells the broker the page's process ended. I will give `add_wallet_web_view` an `on_page_lost` callback that runs on the main thread, and add `reload_web_view` to `WalletHost`.

On loss I drop `channel`, clear `in_flight` and `loading`, and set a new `page_lost` flag, all under `inner_mutex`. After releasing the lock I cancel the pending requests. If the popover was visible, I have to hide it the same way `wallet_visible(false)` does. That hide logic is tied to a caller and a policy guard, so I will split it into `record_popover_visible` and `hide_wallet_view` and let both paths share it. I reload lazily, on the next request that reaches `open_wallet_popover`, rather than at the moment of loss. That avoids a reload loop if the process keeps dying, and it costs nothing when no one wants the wallet. While reloading, `loading` is set so other requests wait for registration. If the reload fails, the flag is restored and the request is cancelled, so a later request can try again.

A message can also vanish in the channel without a crash. For that, `send_wallet_message` takes an undelivered callback that ends the request and frees its `in_flight` slot. Tests should pin down four things. A crash cancels the pending replies. A visible popover gets hidden and the market view regains focus. The next open calls `reload_web_view` exactly once. A failed reload leaves `page_lost` set.